Joining and repeating arrays is slower than it should be on large inputs. Concatenating or vstacking many small arrays copies them one after another on a single thread. `tile` builds its result through several whole intermediate buffers and then lays the data out again. `ndarray.repeat` always makes a row-major copy of its input first, even when the input is already row-major, and then fills the output serially. These operations should use the worker pool and skip temporary copies they do not need. Their results, including memory layout, must stay exactly as they are today.

Right now the join code has its own strided copier, `copy_view`. It drops length-1 axes and moves the destination's unit-stride axis to the inner position, with the source's unit-stride axis next to it for tiled transposes. It merges axes that are contiguous in both views. It splits a copy along its outermost axis across the pool only when the copy has at least 2^18 elements. `join_along_axis` calls it once per piece in a plain loop, so a thousand small pieces each fall below that threshold and run serially. `vstack` copies its rows in a serial loop. `repeat` calls `collect_row_major` unconditionally, then runs `std::fill` per element or `copy_run` per block, all on one thread.

`tile` has the most waste. It first gathers the source row-major. Then, for every axis with a repeat above 1, working from the innermost axis out, it allocates a new buffer and fills it by doubling copies. Finally, when `last` is not 0, it allocates one more buffer and relays the row-major result into the `join_strides` layout with `copy_view`. That is up to q+2 full-size passes for something that is really a single strided copy.

My plan is to make the strided copy a core facility, `copy_strided`, next to the gather code. I will delete `copy_view` and `product` from this file. `product` and axis normalisation move to the layout header, which already has `checked_mul`, so the split and repeat code can share them, and callers here switch from `join::` to `layout::`. For tile, I describe each result axis i as two view axes: a repeat index t with length result[i]/padded[i], and a position j with length padded[i]. The destination strides are padded[i]·st[i] and st[i]. The source strides are 0 and either the source's stride or 0 for prepended leading axes. One `copy_strided` call then writes the final layout directly. I prefer this to keeping the doubling scheme and parallelising it, because each doubling pass depends on the previous one and still needs the final relayout. `count == 0` skips the copy. A zero in `padded` forces a zero count, so dividing by d is safe.

For joins, I precompute each piece's offset along k and estimate the largest piece as count/total·longest. If even that piece is below 2^18 elements, pieces run side by side under `pool::parallel_for`. Otherwise they run in order, and I expect the strided copy to split each big one itself. This avoids nesting parallel regions. I will add a `piece_grain` helper that gives chunks of about 2^17 elements and a single chunk when the work is below 2^18. `vstack`, flat and axis `repeat`, and the cyclic fill in split all use it. For repeat, `row_major_data` lends the source pointer when the array is already row-major and only copies otherwise. Small repeat counts get unrolled `spread_fixed` variants.

I need to watch a few edge cases. Repeat with r = 0 or r = 1 must still behave: the general `spread` branch writes nothing when r is 0, and r = 1 becomes a run copy. Empty inputs must produce a grain of 1, never 0. In tile, `last == 0` must keep plain row-major strides, as it does today. Source strides in tile can be negative, zero or transposed, so the core copier has to handle those inner-line cases. The split file's `cyclic` takes `lo % b`, so its callers must never pass an empty source with a nonzero width, and that needs a look.

Tests should compare against NumPy on several kinds of input. For tile: reversed, transposed and broadcast sources, reps longer than ndim, and zero reps. For concatenate and vstack: many tiny pieces, and one piece above 2^18 elements mixed with small ones. For repeat: non-contiguous sources, r in {0, 1, 2, 5}, with and without axis. Sizes should sit just below and just above the 2^18 threshold, and the tests should also check that result strides are unchanged.